When a cooperative thread is switched out, its saved stack copy also takes in a margin of bytes below the switch routine's frame. Those bytes can hold stale words left by finished threads. The collector then treats them as roots and keeps dead objects alive. Saved copies should hold only the thread's live frames.

Today copy_out takes the address of a local volatile char. It subtracts SAVE_MARGIN, which is 256 bytes, and aligns the result down to 16. Everything from there up to stackBase goes into the thread's buffer. The margin was meant to cover the x86-64 red zone below the switch routine. But the switch routine calls copy_out, so it is not a leaf and keeps nothing live below its stack pointer. The margin buys nothing. It also sweeps in leftover words from whatever ran deeper earlier, such as exited threads. The collector now gathers roots from the saved copies in order and marks each unreached object with the first root word that holds it. Garbage in that margin would make objects look reachable and would change their marks.

My plan is to start the copy at copy_out's own frame, using __builtin_frame_address(0) aligned down to 16, and to drop SAVE_MARGIN. The local in copy_out still lies below that address, but nothing needed to resume sits there. One concern is that the switch routine still spills the callee-saved registers above copy_out's frame, so they are kept. Another is whether the restore path with RESTORE_CLEARANCE still fits the new lower bound. It writes back exactly the range that was saved, so it probably does, but I should check that.

A test should scrub the stack (scrub_stack), leave stale references behind a finished thread, collect, and confirm that those objects are freed. It should also check that rt_mark_disagreements reports zero.